The rights functions declared in this header (SetRight, ChkRight, EnableMenu, EXEChkFlag, getDeptRight, CheckDeptRight, UpdUserPwd) have almost no documentation. Callers cannot tell what a false return means, whether a failure shows a box or is only logged, or what side effects a call has, such as SetRight emptying the menu's sign-on. Each declaration should state its contract, so callers handle refusals and failures correctly without reading the implementation.

Today only SetRight's `denied` parameter has a comment. The rest of the contract lives in the bodies. ChkRight returns true at once for the developer id, and false when the rights query finds no row. EnableMenu turns off menu items whose tag fails ChkRight, and it swallows any exception for an item inside an empty catch. UpdUserPwd scrambles the password before it stores it. None of this is visible where callers look, so a caller can easily mistake "no right" for "could not check".

I want each declaration to say four things: what true means, every way it returns false, where a failure is logged or whether a box appears, and any side effect. Examples are SetRight taking over the sign-on, getDeptRight filling gvDeptList, and an empty gvDeptList letting CheckDeptRight see every department. I also want to list EXEChkFlag's accepted codes, including the printing ones, and say that an unknown code gives false. The log names I write down must match what each body actually passes to its logger, so I still need to check them one by one. Alongside this, the empty catches in deniedButtons, hideButtons and EnableMenu each get a short reason for staying empty. ChkRight and UpdUserPwd currently throw the same hand-built "object is closed" Failure, and that should come from a single shared sql helper.

Tests should pin down the contract as written. ChkRight should give false with no connection. CheckDeptRight should give true when the list is empty. EXEChkFlag should give false for an unrecognised code. After SetRight, the sign-on should be empty.